The compiler accepts programs whose variables, code or EEPROM data are larger than the selected controller offers. The error only shows up later, or never. A program that does not fit should be refused at compile time with a message that names the memory and gives both the needed and the available size. The limit tests in this file build programs that overflow ATmega328P memory on purpose. They must still test the table limits they were written for, and they must now expect the new complaint where it applies.

The frame helper `Rahmen` in this test file always writes `DEVICE = ATMEGA328P;`. The limit tests use it to fill the compiler's internal tables. `Nops` pushes a full statement table of `NOP;` lines, which comes to roughly 200 KB of code. `Variablen` declares as many one-byte variables as `LEN_NAME_TAB` allows. `NamensTabelle` expects the full name table to compile with no error at all. Once the compiler compares the size of what it emits against the controller's flash, SRAM and EEPROM, both cases go past the ATmega328P.

I let `Rahmen` take the controller as a third parameter, defaulting to "ATMEGA328P", so every existing caller keeps its current program. `Nops` passes "ATMEGA2560", because only the largest flash holds a full statement table. That way the test keeps measuring the statement table limit and not the flash check. The variable test is different: no controller has enough SRAM for a full name table, so choosing another controller does not help. Instead I accept that the SRAM complaint is the only error and check it exactly. The module is "ZwischenCode/Start_ZWC". The text is "Zu wenig Speicher im SRAM: benoetigt werden N Bytes, verfuegbar sind 2048 Bytes", with N equal to the variable count. The test still requires `namen_belegt == LEN_NAME_TAB`, so the table is still shown to be full.

The "benoetigt" figure assumes each variable takes exactly one byte and the frame itself takes no SRAM. I need to confirm that against how the new size counting works. I also have to check that the other table tests stay within the ATmega328P, or give them a larger controller too.